On Windows the copy is created directly under its final name and relies on a delete-on-close mark being set and later cleared. While the copy is being written, a partial file stands under that name. If the process is killed outright, a half-written copy can be left there, and this seems to happen under Wine. Where the mark is refused, the program does not copy at all. What is wanted: the copy's name holds either nothing or the whole copy, and the copy still works where the mark is unavailable. Typed names containing a colon must never become NTFS streams.

Today os_create_output opens the final name with CREATE_NEW. It then sets the classic FileDispositionInfo delete mark and fails the whole copy if the system refuses that mark. os_name_output clears the mark once writing is done, and os_finish_output deletes the name on failure only after output_named is true. The whole guarantee against leaving a partial copy therefore rests on one mark. While the copy runs, a partial file sits under the real name where anyone can see it. Under Wine the mark probably does not take effect when the process is killed, so a SIGKILL can leave a half-written copy that later runs treat as a taken name.

I will write the copy aside and publish it by rename. The draft goes into the output's folder under ".brmark-" plus six characters drawn from the performance counter, the process id and a call count. It is created hidden with CREATE_NEW, and up to 100 names are tried while the error is ERROR_FILE_EXISTS. Because the draft has its own name, the copy's name is only ever empty or complete. Publishing clears any mark, drops the hidden attribute (a rename keeps attributes), and renames through FileRenameInfo with ReplaceIfExists FALSE, so a file someone else saves onto the name in the meantime is never overwritten. A scanner or indexer can briefly hold the new file. For that reason a sharing violation or access denial is retried every 50 ms, up to 20 times. An existing target returns name_taken.

I considered just keeping the classic mark on the draft, but as I understand it, once that mark is set the handle should only be closed. So for the draft I use FileDispositionInfoEx with FILE_DISPOSITION_FLAG_ON_CLOSE, which lets writing continue and can be cleared. Older headers lack the names, so I define class 21 and the flag values myself. When the system refuses this mark (older Windows, some redirectors, Wine), I still copy, because the worst case is now a hidden draft and never a partial copy under the real name. Clearing the mark must succeed before publishing, since otherwise the close would take the published copy with it.

Interrupts need care. The console control handler runs on its own thread. It sets the classic mark on the still-unpublished draft and then calls ExitProcess, which is the one place where "only close follows" holds. The handler, os_open_draft, publishing and discarding all hold a critical section initialised in os_start, so a draft that has just been published is never marked. os_discard_draft deletes the draft name after the close, treating ERROR_FILE_NOT_FOUND as success. I record the draft's volume serial and file index so that os_remove_published, through os_name_holds, deletes the published name only if it is still our file. os_name_state reports absent, taken or unusable up front, and any name with a colon is unusable, because "Z:memo.txt" or "memo.txt:x" would otherwise reach a stream or another drive's folder.

This replaces the platform interface (os_open_probe, os_create_output, os_name_output, os_finish_output) with a draft interface using DraftWay, Draft and StepResult. The shared copying code and the other platform's implementation have to move to it too. I still need to check those and confirm that only the aside_rename way is offered on Windows. The draft name needs 16 units beyond the folder within a 1024-unit buffer, and the full path must fit NAME_UNITS.

Tests should pin down several things. A process killed the moment anything appears in the folder leaves either nothing or the full copy under the name, and a rerun then succeeds. A drive-letter name fails creation, and a stream name is not found. An overlong copy name is refused before any byte is read. Fault injection should confirm that only a failed read or write happens after the first read.